When a building arrives with oppvarmet BRA set to 0, for example from an import, the reasonableness checks do not say so clearly. Instead they compare areas against zero and produce odd ratios or misleading window warnings. A zero heated floor area should give one clear finding under rimelighet.oppvarmet_bra. That finding should tell the user to supply `oppvarmet_bra`, since every per-m² figure is meaningless without it.

Today `oppvarmet_areal` reads `b.bygning.oppvarmet_bra` and goes straight on to sum the floor areas and compare them with it. It never asks whether bra is positive, so a zero value flows into comparisons and probably into divisions further down. `vinduer` tests `w > 0.5 * bra`. With bra at 0, any window area at all trips the "more than half of heated BRA" message, which blames the windows for what is really missing input. I will add a guard at the top of `oppvarmet_areal`. When bra is not greater than zero, it pushes a single rimelighet.oppvarmet_bra message explaining the problem and returns early. Writing the test as `!(bra > 0)` rather than `bra <= 0` also catches NaN.

In `vinduer` I only make the half-of-BRA check conditional on `bra > 0`. The other window checks still run. That way the root cause is reported once, in one place, rather than being duplicated as a window complaint. The table test should get a case where oppvarmet_bra is set to 0 and oppvarmet_volum is reset. That case should expect exactly rimelighet.oppvarmet_bra, so it pins down that no rimelighet.vindu finding appears alongside it.